Today the converter's -o output is truncated as soon as the run starts. A failed read, a full disk, an interrupt or a run that converts nothing therefore leaves the previous file empty or cut short. Naming an input file as the output even destroys that input before it is read. The wanted behaviour is that the named file is replaced only by a run that actually wrote records. Any other run must leave it as it was, and using an input as the output must be refused. Write failures and exhausted memory should be reported clearly with the failure status. -h should work as a short form of --help, as in the depict tool.

Right now `main` opens the inputs, then calls `fopen(output_fn, "w")`, which truncates the target before a single molecule is converted. Records go out through a lambda that ignores `fwrite`'s result. Write errors only show up at the end through `fflush`/`ferror`/`fclose`. So a full disk is noticed only after every input has been read. A read failure calls `exit(kExitFailure)` with the file already truncated and partly written. An input nothing can be converted from still empties the existing file. If `-o` names one of the inputs, `fopen` truncates it after it was opened for reading, and the data is lost.

The depict tool is getting the same treatment through `AtomicFile` from `atomic_file.h`, so I'll reuse that rather than invent something here. The file is written aside. `commit()` replaces the target, and `abandon()` discards the temporary. Here, unlike depict, a run that produced nothing is also no reason to replace the file. So when `converter.written()` is zero I abandon and print "NAME not written" next to the summary, unless quiet. I also call `guard_file_writes()` first thing in `main`, so a signal removes the temporary and a write past the file size limit is reported rather than killing the process silently.

The input-equals-output check has to happen before the output is opened. I compare `fstat` of each input stream with `stat` of the output name by device and inode. Only a regular-file output counts: reading and writing `/dev/null`, a terminal or a pipe loses nothing. An output that doesn't exist yet fails `stat` and is simply not an input. Stdin is covered too, because `fstat` of its descriptor catches a redirect from the output file. The refusal goes through `usage_error`, so the status is 9.

I'll move the work out of `main` into `run`, with a `convert_all` helper. The sink checks each `fwrite` and ends the run at once with "cannot write NAME: reason". I'll add a `file_error` helper that falls back to EIO when errno is zero. It replaces the scattered `perror` calls, so read and write errors read the same way. The stdout path keeps the existing flush/ferror/fclose check. `main` catches `std::bad_alloc` and reports "out of memory" with `kExitFailure`. That only works because the converter's `guarded` rethrows `bad_alloc` instead of treating it as a bad molecule. Otherwise memory exhaustion would show up as skipped records. The message needs a name even if the failure happens before `opt_check` rewrites `options[0]`. `program()` therefore compares `options[0]` against `row_prog` and falls back to "taviron-convert". I'll also hand `opt_setMessagePrefix` the base name of argv[0], so the option facility's own messages match.

Smaller pieces: the help row becomes "h,help", the help text mentions -h and says the output file is replaced only when records were written, and the status comment notes out of memory. The exit codes themselves are unchanged: 0 when something was written, 1 for nothing, 9 for failure.

Tests should pin down several cases. An existing output file stays byte-identical after a run whose inputs hold no convertible molecule (status 1), after a missing input (status 9), and after a mid-stream read failure. Naming an input as `-o` is refused with status 9, and the input is untouched. A successful run replaces the file whole. Writing to a full device reports "cannot write stdout" with status 9. `-h` prints the help with status 0. An out-of-memory test is probably impractical and can be left to inspection.